Exporting is slower than it needs to be on newer x86-64 machines. Most of an export's per-frame cost is composing: a 4:2:0 picture is graded and written into ProRes 422's 10-bit 4:2:2 planes. The row loops already use 8-wide vectors on AVX2 CPUs but never 16-wide vectors where AVX-512 exists. We want cheaper composing on those CPUs, identical output on every machine, and a single-threaded benchmark that measures this per-frame work.

Right now OSTERVEIL_WIDE_LOOP builds each marked row loop twice with target_clones, once for x86-64-v3 and once for default. The loader then picks the AVX2 copy where the CPU supports it. I'll add an x86-64-v4 clone so AVX-512 machines get 16-wide code. The binary stays portable and every call site keeps working. The comment's promise of identical results still holds because the library is built without floating-point contraction. ThreadSanitizer builds and non-GCC compilers still fall back to the empty macro. I'd rather do this than write hand-tuned intrinsics paths, because all the marked loops gain from it at once with no per-loop work.

To justify the change and measure it, I need a benchmark that isolates composing. It should run on one thread, which I'll force with tbb::global_control, so parallel scheduling doesn't blur the vector-width effect. It grades yuvImage() with exposure 0.2 and saturation 1.2, then calls renderYUV into 10-bit planes. Each plane is 2 bytes per sample, and the chroma planes are half width (W/2) over the full height H, which gives 4:2:2. The comment can state the improvement only after I have a measured figure. Correctness across the clones still depends on the existing tests passing on every dispatch path.